Opening a large recording log is slow. Start-up spends much of its time on work the log load does not need. Loading should just bring the saved records back and list their channels. Duplicate lookup and same-program grouping only matter once a script adds records or a mark has to spread, so their cost should come only then. Loaded logs, later additions, deletions, clearing and mark propagation must behave exactly as before. A user who only opens and views a log should no longer wait for this work.

Today `readLog` calls `addChannel` and `append` for every saved record. Each `append` inserts the new slot into `index_`, hashing both its airing key and its program key. `addChannel` and `append` also each call `classes_->of` on the same channel string, and `addChannel` then looks the class up in an `unordered_set`. After the load, `PropagateAll` walks every record and runs `forEachSameProgram`, even when no record carries a mark that could spread. For a big log this is a lot of hashing that a plain open never uses.

The index is only read by `propagate`, `HasEarlierAiring` and `Add` (through `findAiring`). So I will route every reader through one accessor, `indexes()`. It rebuilds the index from `items_` when a flag says the index is stale. `readLog` clears that flag before appending. From then on `append`, `Delete` and `removeWhere` skip index maintenance while the flag is clear, and the first reader builds the whole index in one pass, reserving for `items_.size()` slots. The accessor is const because `HasEarlierAiring` is const, so the flag has to be mutable.

I could instead build the index in bulk at the end of `readLog`. That would be cheaper than inserting one by one, but start-up would still pay for it. Deferring it means only a session where a script adds records, or a mark has to spread, ever pays.

To keep `PropagateAll` from forcing the build straight away, I will make it return early when no record has a manual mark. By its own logic, `propagate` changes nothing unless some program is Recorded or Reserved. I still need to confirm that `isManualMark` is true for exactly those two marks. Otherwise the early return would skip real work, or it would keep too much.

I will compute the channel class once per record and pass it to both `addChannel` and `append`. I also want `listedClasses_` to become a `vector<bool>` indexed by class, grown on demand. This relies on classes being small dense ids, which I believe `ChannelClasses` hands out but should verify. `removeChannel` must check the bound before it reads the vector. The header needs the new signatures, the accessor and the flag. `StoreIndex` needs `reserve`, and `readLog` can also reserve `items_` from the file size.

There are a few edge cases. `Clear` empties the index, and an empty index matches an empty list, so it must mark the index current again. Otherwise a stale flag left over from a load would survive. Deletions made before the first build are harmless because the build reads what is left in `items_`. Renumbering does not matter, since the index keys on start, class and program and never on position. A build after later appends will include those appends.

Tests should cover these cases:
- Load a log, then `Add` a record that is already in it; it must merge with the existing record and not add a duplicate.
- `HasEarlierAiring` should be right straight after a load.
- Deleting records before the first add must still leave a correct lookup afterwards.
- `Clear` followed by `Add` must work.
- A log with Reserved marks must still propagate Recorded as it did before.
- Removing the last record of a channel must still take that channel off the list.